The PNG writer's source no longer matches the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

The PNG sink has drifted from the house style. The standard-library includes are alphabetical except `<algorithm>`, which sits last after `<vector>`. The one-line `if` that assigns the 32-bit channel masks runs past the column limit. The signature of `begin` wraps its parameters onto two lines even though it fits on one at the apparent limit. The other readers and writers in the tree have the same drift: the TIFF sink and source, and the PNG source. So the sensible approach is a single formatter-style pass over all of them rather than a hand edit here alone. The exact limit and options should probably come from the project's formatter configuration, which I still need to check.

This is layout only. Moving `<algorithm>` to the top of the standard headers does not change what is declared, since nothing before it depends on it. The mask values, the bits-per-pixel choice and the depth and colour-type logic in `begin` stay the same. No new test is needed beyond the existing PNG round-trip tests still passing and a formatter check reporting no differences.